In the drill form, `enterResponse` and `saveAsNotes` each have their own copy of the same early exit. When the answer box still holds the untouched prompt, that check clears the question and answer boxes and then stops. Because the copies are separate, they can drift apart. I want one shared definition of "dismissed prompt" so both commands keep behaving exactly as they do now.

At present, both `Drill::enterResponse` and `Drill::saveAsNotes` read the answer text from the toolkit and compare it with `s.answerPrompt`. If the two are equal, each one sets both `TextBox::Question` and `TextBox::Answer` to an empty string and returns, so nothing is recorded. The two copies are character-for-character identical. I'll move this into a small free helper in the file's anonymous namespace. It takes the toolkit, the answer and the prompt, clears both boxes, and reports whether it did so, which lets each caller keep a single `return` on that result.

I'm choosing a free function over a member so that it depends only on what it is given. It does not reach into `FormState` or the file channels. The comparison remains exact string equality. A prompt with trailing whitespace or edited text still counts as a real answer, the same as today. The answer is still read once in each caller before the check, and `saveAsNotes` continues to build `responseText` only after the guard. A test should confirm that, with the answer equal to the prompt, both commands leave both boxes empty and write nothing to either channel. It should also confirm that any other answer continues past the guard unchanged.